ICU objects are created and used from many separate places: regex compilation, break iterators, normalisers, emoji properties, converters and display names. Each place makes its own first use, behind guards a thread checker cannot see into. That leaves ordering across threads hard to reason about. All ICU access should go through one central point so its first-use setup is ordered once for every caller.

Regex's constructor calls icu::RegexPattern::compile directly. It keeps the compiled pattern only when status succeeds, so a bad pattern leaves pattern_ null and matcher() returns nullptr. Other code does the same thing separately. The text code keeps its own break-iterator prototype and a function-local Normalisers static, whose comment explains the thread-checker concern. The dictionary helper opens its own converter and word iterator, and the settings code asks for display names directly. Each of these is a separate first use of ICU.

I'm sending all of them through IcuServices::get(). For Regex, the whole constructor becomes an initializer of pattern_ from IcuServices::get().compile(pattern, flags). That only preserves today's behaviour if compile returns a null unique_ptr on failure, which I need to check. Then matcher() keeps returning nullptr for an invalid pattern. A test should pin exactly that: an invalid pattern still yields no matcher, and a valid one still matches, including when patterns are built from several threads at once.